When a kerf is applied, the project window should show the drawing's own outline in thin grey under the compensated figures, just as the plan picture does. Today the window shows only the compensated path, so the cut cannot be compared with the drawing. The window and the plan picture should also agree on when this outline appears.

Today DrawPlan paints the drawing's figures in grey whenever applied_kerf_mm is greater than zero, and the window's RenderPicture paints nothing of the drawing. I am adding that grey layer to the window, and the window and DrawPlan have to decide on it the same way. So I am moving the condition into a small shared predicate, ShowsDrawnFigures, declared next to PictureLine and StrokeWidth. I prefer that to copying the kerf comparison into the window, where it could drift. The predicate also requires drawn_figures to be non-empty. A project with a kerf but nothing recorded as drawn then shows no grey layer, and DrawPlan loops over nothing in that case anyway.

The window also gains ChangeKerf, which recompensates and replans, so the grey layer has to come and go as the kerf changes. Tests should check that a zero kerf gives no grey pixels at all. With a kerf, the drawn square's edge should be grey with the wire path beside it in black. An open stroke should stay painted over its drawing.